The import window and the model section widget still go by the old, cryptic names TImpform and TTModelSection2d. The surrounding code, such as the ModelSectionView.h header and the import tests, already speaks of model section views and import windows. These classes should carry clear, descriptive names that match their headers and the rest of the code, with no change in behaviour, so that readers and tests no longer have to translate the old names.

The header declares the import window as TImpform. It holds a SectionChart of type TTModelSection2d, a QPointer MainSection to the main section, and a static Windows() registry. The free function MatchSectionScale takes two TTModelSection2d references. The section widget already lives in a ModelSectionView.h header, and the tests are grouped as ImportWindowTest, so the type names are the odd ones out. I am renaming the section type to ModelSectionView and the window to ImportWindow. A typedef alias would leave two names in use, so I am doing a plain rename everywhere instead.

This is purely mechanical. The same rename has to reach the implementation file, including the QPointer guard in MatchSectionScale and the loop in DrawImportFrames. It also has to reach the import commands: SetUpImportedMod2d, SetUpImportedLayer and NewImportWindow. While I am there, TPseudoSection2d in the ImportCommands constructor becomes PseudoSection2d. The object name stays "Impform", because something may look the window up by it. The existing tests that count entries in Windows() only need the new name. They should keep passing unchanged in meaning, which shows that behaviour is the same.